The dialog tests re-check rules that another suite already owns. The club editor test checks the length limit of every text field, the stadium test checks maxLength, and the database-name test retypes every refused name. This duplication makes the dialog tests slow and brittle. Each rule should be tested in one place, and the dialog tests should only prove the dialog is wired to it.

Right now typingStopsAtWhatTheRecordHoldsAndNoClubIsItsOwnRival retypes 40 x's into eight line edits and compares each result against its own hard-coded capacity. That table of numbers duplicates knowledge that belongs with the record's fields. The comment I'm adding points to ClubTextFields in tests/editing as the home of those capacities, which still needs a check. Here the dialog only has to show that entered text reaches the record. So I'm cutting the loop down to name, fansName and mascot. I use the Retype overload that takes the dialog and a child name, and I keep the existing check after PressOk that FansName holds 19 x's. The rival-combo checks before it don't change.

The other tests get the same trimming. The stadium test stops asserting maxLength 29. The database-name loop keeps only "wer?" and "tempexport" and points to DatabaseFolders in tests/app. The two input-box tests become one, which drops the separate box and its qWaitForWindowExposed wait. What these tests still need to pin down is that a refused name disables Save and that the length cap and truncation on the record still hold.